readMoveSheet takes a MoveArchives argument that it never uses; it is only silenced with a (void) cast. Callers have to read the archives just to parse a sheet. The function should ask only for what it really needs, so that a sheet can be parsed on its own.

Today readMoveSheet takes the text, format, kind, a `const species::MoveArchives& read`, the record count, the game and an ErrorList. Its body checks columns against kLevelUpColumns or kEvolutionColumns and fills the edits. It never consults `read`, and ends with `(void)read` only to quiet the unused-parameter warning. The parameter is a leftover. It makes the interface look as if parsing depended on the archives' contents, which ties parsing to a prior read of the ROM.

I'll drop the parameter from both the declaration and the definition, and remove the `(void)read` line. Parsing behaviour stays the same. Bounds still come from `records`, and name lookups still come from `game`. Every call site needs its `read` argument removed. Those callers probably still read the archives for describeMoveEdits, which still takes MoveArchives, so nothing else needs to move. A test should pin down that a sheet parses to the same edits as before, now without any archives present.